When a checkout puts a different sidecar at a path while a document that took in the head row's state is still open, an open over the new sidecar replaces that row. The state is lost. When the first sidecar comes back, the next open rebuilds the plain write beside that document and doubles its text. The kept state must survive such a swap and be carried on when its sidecar returns.

Today `SidecarSeen` records whether the file exists, its content hash, and the one configuration row an open keeps beside a flat sidecar. Its equality compares the file and that row. `kept_by_open` trusts the row only when it names the sidecar seen. Once an open or a landing over another sidecar overwrites the head, the earlier state is simply gone. The opened-state side is going to park the replaced head under a key tied to its own sidecar version, within the head's transaction. So a reader needs to carry the row parked for the sidecar it sees, alongside the head, and a document must land only over what it took in, including that parked row.

I add a `parked` pointer to `SidecarSeen`, defaulting to null. I rework `operator==` so that the file, `row` and `parked` all take part, through a small private helper. The helper treats two empty pointers as equal, one empty pointer as unequal, and otherwise compares the text. Comparing by content rather than by pointer keeps two separate reads of the same rows equal. Callers that build a `SidecarSeen` still need a look to fill `parked`. Tests should pin down that two seens differing only in `parked` compare unequal, and that a checkout away and back followed by an open does not double the text.